The preview's picture test covers Cinepak, Microsoft Video 1, BGR24 and H.264 today. H.264 goes through Media Foundation, so under Wine without GStreamer's h264parse the check is skipped, and the B-frame file is only reported, never checked. The preview is now meant to decode through FFmpeg's libraries first, the same way `tavrin frame` does. The test should prove that for H.264, MPEG-4 Visual and MJPEG as well as the older formats. It should require that the decoder named is FFmpeg's rather than the system's, so the check no longer depends on what the host has installed.

The test opens each sample in the real main dialog and walks it by button, key and track bar. For each frame it compares the shown picture against ffmpeg's reference decoding and checks that key-frame stepping matches tavrin-cli keyframes. Its codec table marks H.264 with false, which I read as "skip when no decoder is there". It also has a separate case that prints which reference frame each of three B-frame indices matches, without asserting anything. All of this exists because H.264 depended on Media Foundation, and Wine often lacks h264parse.

The preview worker now tries the library decoder first and keeps the Video for Windows and Media Foundation path only for codecs the library lacks. That is also how the command line decodes, so frame N of the index should be exactly the picture shown. There is no longer a reason to excuse H.264. MPEG-4 Visual and MJPEG, which the system decoders under Wine probably never showed, can join the list. I set every codec's flag to true and add mpeg4 and mjpeg alongside. The mpeg4 and mjpeg samples and their reference .bgr files still need a look to confirm the sample generator produces them with 40 distinct frames.

I also want the test to catch a quiet fallback. If the library failed to load, a system decoder could still happen to draw a passable picture for Cinepak or BGR24. So I assert that the decoder name starts with "FFmpeg: ". The exact prefix the library decoder reports still needs a check against its Name(). The worker sets decoderName from the library and then overwrites it only when a system decoder was opened, and that happens only when the library is absent, so the prefix check holds whenever the library is used.

I drop the B-frame case entirely instead of upgrading it to an assertion. It indexed frames "in the index's order", and what matched was only ever reported. Whether FFmpeg's output order lines up with the index for that file is a separate question, and I won't fold it in here. With two more codecs and the stricter paths, the budget passed to Begin goes from 58000 to 110000.

The header comment must stop promising the h264parse escape. It should say that every format decodes through FFmpeg's libraries, that frame N is the picture at index N, and that the test runs in English and Japanese. Elsewhere, the no-decoder case in the other preview test now needs a FourCC nobody decodes, and the folder listing must ignore the FFmpeg DLLs placed next to the program. Those changes belong with this one.